Several script-interface source files each carry their own private helper for reaching the active shape's part and that part's motion. The helpers differ in callback signatures and in how they report a missing part or joint. I want one shared way to do this, so every script entry point fails with 414 in the same way and releases its references in the same order.

Right now one file has on_active_part and read_motion. Another has its own on_active_motion, which does the execute-mode check itself and casts and looks up the motion inline. A third has an on_active_part whose callback gets only the part, with no scene. All three raise 414 when as_part_interface or get_motion_interface returns null, but each keeps its own copy of that logic. The fix is to move the two-callback-argument versions into this shared header, next to on_active_shape and on_active_surface. These versions pass the scene and then the part or motion. Motion lookup should be layered on part lookup, so the interface_pointer_template objects are released in the order motion, part, shape, scene on every exit, including throws. For that I need the motion and part interface includes here.

The callers adapt to the new helpers. read_motion becomes on_active_motion. The old local on_active_motion becomes execute_on_active_motion, which keeps the script_mode_execute check and wraps the call. execute_on_active_part wraps a lambda that drops the scene. Tests should check that a shape of another kind still raises bad_cast from as_part_interface. They should also check that a null part raises 414 and that a part without a joint raises 414.